The only picture test under a real X session today covers the game in a plain window. Nothing checks what the player actually sees when the game asks for full screen on a desktop bigger than the game. That case behaves differently with and without a window manager. With one, the picture should fill the desktop, scaled and letterboxed. Without one, X leaves the window at its own size and the game should show its picture 1:1. We want a test of both cases that compares what X shows with what the game drew, and saves a screenshot of each for a person to look at.

Right now there is a single test, AFewFramesInARealWindow, and it does everything inline. It checks that the session is x11, creates the GameWindow through WindowServices built from SDL pieces, and builds a small tile pyramid over a Backdrop. It runs FRAMES ticks of a TimedTaskManager, then reads the renderer back with SDL_RenderReadPixels and compares that, pixel for pixel, with the locked back buffer. Last, it writes "game-window.png" and releases the instance. writePng takes its size from SHOT_WIDTH and SHOT_HEIGHT. A second test that goes full screen needs almost all of that setup. It also needs to write a picture of a different size, because a full-screen window on a larger desktop is desktop-sized.

The full-screen case needs more than a second copy of the code. SDL_RenderReadPixels only returns what the software renderer drew into its surface, not what X ends up displaying after a window manager resizes the window. So I want a picture of the window as X shows it. I'll rely on an X-side helper, photographX11Window with an XScreenPicture, from platform/XScreen.h, plus an XWindowManager that can start a named manager or none. Those live outside this file, and I still need to look at whether they exist and behave as I expect. The manager is chosen by the QUOVEL_WINDOW_MANAGER environment variable, with "none" meaning no manager, so the test entries can run the same test under Xvfb both ways. The test asserts that isUp() matches whether a manager was named, so a manager that fails to start is a failure, not a silent skip.

For sharing, I'll put the SDL services, the window creation and the frame loop into a RealWindow holder. Its destructor releases the instance and restores setDisplayBytesPerPixel(4). Because of that, an early ASSERT return in either test still cleans up, which the old inline version did not do. drawFrames can't use ASSERT inside a helper that returns a value, so it returns false on WM_QUIT or when the window is paused, and the tests assert on it. drawnPicture copies the back buffer as 0xRRGGBB, or returns empty if lock fails. writePng gains width and height, and the path building moves into screenshotPath.

The two outcomes need different checks. Without a manager, isFullScreen() should be false, the photographed window should be exactly SHOT_WIDTH by SHOT_HEIGHT, and it should match the drawn picture exactly. With a manager, isFullScreen() should be true and the photo should be the size of the desktop. The picture is scaled by the smaller of the two ratios and centred. Scaling rounds at edges, so an exact compare would be flaky. Instead I sample on a 3-pixel grid and only compare points whose 5×5 neighbourhood in the drawn picture is a single colour. Each such point maps to left + (x+0.5)·scale and top + (y+0.5)·scale. The loop bounds stay 2 pixels inside the picture so the neighbourhood reads never go out of range.

An edge case is a desktop no bigger than the game. Then full screen and windowed look the same and the test proves nothing, so I assert that screenWidth and screenHeight are strictly greater than the game's size. Without any check, a trivial pass could also come from comparing almost nothing. Requiring more than 10000 compared samples rules that out. The failure message reports how many were compared.

The existing windowed test keeps all its assertions: software renderer, 4 bytes per pixel, not full screen, zero differing pixels. It still saves "game-window" under screenshots/. The new test saves "game-window-full-screen-" followed by the manager name, so runs with and without a manager leave separate pictures. The header comment needs rewriting to describe both tests and the Xvfb entries. The test registration probably needs entries that set QUOVEL_WINDOW_MANAGER, and those still need a look.